The drawn chambers and the shot can be built only by naming parameter files. A test or fuzzer that wants a box, cylinder or shot in memory first has to write ini files to disk. The animated box should be buildable from in-memory settings for the box and its drawing, with the file-based route kept as it is today.

Today BoxFGL has only the constructor that takes ini and iniGL. It builds Box from the file, then reads three lines from iniGL with a ParamFile: a height, the base colour, and the wall colour. The same format is spelled out in the class comment. Box itself is gaining a constructor from a BoxDef, and a shared parameter-files header is gaining readers such as readBoxDrawDef. So I add a BoxFGL constructor taking a BoxDef and a BoxDrawDef. I also add a private useDrawing that copies the height and the base and wall colours into the GL members, and both constructors call it. The file constructor hands readBoxDrawDef(iniGL) to useDrawing, so parsing happens in one place.

The line-by-line file description leaves the comment, since it now belongs with the def and its reader. I keep the remark that a bad file ends the process with "Error reading <iniGL>"; that is probably readBoxDrawDef's job now, and I still need to check it. CylinderFGL and ShotFGL get the same treatment. A test should check that both routes give the same colours and height.